The error and help messages from the input sources (GPIO chips, evdev devices, serial ports) and the `--list-inputs` listing are hard-coded Italian text. They cannot be shown in another language.

I want every sentence a user reads from these paths to go through the project's translation mechanism. Someone running Velmora in another locale should then get them translated once a translation exists. With no translation loaded, the wording, placeholders and behaviour must stay exactly as they are today. These messages tell people how to fix permissions, wiring and missing hardware, so they matter most to users who don't read Italian.

Today the GPIO source builds all of its diagnostics with QStringLiteral. This covers the failure text in openFailure for EACCES/EPERM, EBUSY and the missing-chip cases, and the gpioAccessHelp advice. It covers the parse errors in parseGpioSpec, the chip and line problems in chooseGpioLines, the "not a GPIO chip" and "now another chip" checks in GpioInput::open, and the disconnect or read error set in GpioInput::read. Each of these is a fixed Italian literal, so no translation catalogue can ever reach it. The evdev source, the serial port source and the input listing have the same pattern. I want them all switched together so one language is never half translated.

My plan is to include platform/texts.h and wrap each user-facing sentence in Texts::tr. I use that shared helper rather than calling QObject::tr or QCoreApplication::translate directly in each file. That way all of these sources probably share one translation context, and the call sites stay short. These are free functions and plain classes, not QObjects, so there is no natural per-class tr to use anyway. The Italian source text is kept word for word and becomes the lookup key. With no translation installed the output should therefore be identical, and any existing test that compares message text should keep passing. I still need to check that.

The placeholders need care. The messages are formatted afterwards with chained .arg calls, for example the EBUSY text with line name, input number and consumer, or the "la linea %1 non c'è" text with five arguments. Texts::tr has to return a QString so those chains keep working unchanged, and a translator has to keep the same %1…%5 markers. I leave fragments that are not language, like the "?" fallback for an empty consumer, as plain literals. System text from std::strerror also stays as QString::fromLocal8Bit, because that is already localised by the C library.

In the listing file there is a comment warning that a device name may contain "%1". For that reason the name is joined in, not formatted, and that has to stay true. I only wrap the fixed fragments such as "\n    nome: " and the "(%1 in tutto)" piece, which gets .arg before the path is appended. The user-provided names never pass through .arg. The conditional expressions in chooseGpioLines and GpioInput::read keep their structure; only the literals inside them change. In chooseGpioLines the .arg(spec.chip) still applies only to the second branch of the ternary.

Beyond these four files, texts.h has to exist and be in the build. Whatever tooling extracts strings for translators should also see these calls. Literal strings passed directly to the wrapper are what extraction tools can pick up, so I keep every message as an inline literal and never pass a variable. Messages assembled elsewhere with QStringLiteral, such as other input sources or the main command-line errors, probably need the same treatment later and are worth a look.

Tests should first pin down that, with no translation loaded, every message is unchanged. The EBUSY message with a named consumer and with an empty one, the out-of-range line message with its counts, and the four-lines parse error with the count all have to come out as before. A second test would install a small translation for one of these sentences and check that the translated text appears with its arguments still substituted in the right places. A device name containing "%1" should still appear literally in the listing.